In the slide editor, a text's hit rectangle exists only after the dialog has painted that text. Until the next paint, clicks can miss. This happens right after opening, and after a delete moves texts into new slots. It also happens after an edit changes a text's wording or font: the old frame stays in place. Hit-testing and the selection frame should match the text as the player draws it, in its own font, at every moment. They should not wait on a repaint. Tests should also be able to state text sizes directly instead of simulating painting.

Today `SlideEditorLogic` keeps a `hits_` array. `paintEvent` fills it by calling `TextDrawn(index, extent)` with the extent it just measured. `Open` empties the array through `ClearHits`. `LeftPressed` and `Hittable` read `hits_` directly. So the logic only knows where a text is because painting told it. Until painting happens again, the stored rectangle may belong to a text that has since moved to another slot, been deleted, or changed font and size. The delete test shows this plainly: after a delete, slot 0 reports an empty rectangle even though a text now sits there.

The cause is that the extent comes from outside the logic. I want the logic to work out each text's extent itself, from the text's own content and font. I'll use the shared font code the player uses: `MakeShowFont`, `ShowTextToQString` and `ShowTextExtent`. `HitRectangle` then computes the rectangle on demand. It returns a value instead of a reference, since there is no stored array to point into. An index out of range, or a slot with empty text, yields an empty `PictureRectangle`. The position uses `PlacedCoordinate(text.x/y)` on top of `kCanvasLeft`/`kCanvasTop`. I still need to check that this matches how the paint code places the text.

One option is to keep the array and invalidate it from every mutation path: delete, reorder, edit, drag. That would scatter bookkeeping and be easy to get wrong. Another is to measure afresh on every call. But `Hittable` and `LeftPressed` run across all slots on each pointer event, and building a font each time is wasteful. Instead I'll cache one measurement per slot, keyed on text, font name, weight and size. I remeasure whenever any of these differs from what was cached. This keying covers reorders and deletes for free, because a slot holding different content simply misses the cache. Position is not part of the key, so a drag does not trigger remeasuring. The cache has to be `mutable`, since `HitRectangle` is const.

For tests, I'll add an injectable `TextMeasure` (a `std::function` from `TextRecord` to `QSize`) through `SetTextMeasure`. Setting a new measure clears the cache, so old extents don't leak through. Without a measure, the default shared-font measurement applies, so the dialog needs no setup at all.

A few other things follow. `Open` no longer has hits to clear, so `ClearHits` becomes `ClearSelection` and only resets `selected_`. `Hittable` keeps its existing checks but reads `HitRectangle(index)`. The `LeftPressed` loop must test against the computed rectangle rather than `hits_`. `paintEvent` drops its `TextDrawn` call and takes the hit rectangle by value when framing the selection. The header comment on `Open` should stop mentioning hit rectangles.

For tests, `OpenedOn` installs a fixed 50×20 measure in place of the `TextDrawn` loop. The framing test uses a measure that depends on the text, and asserts that an empty slot gives an empty rectangle. The delete test should now expect the text moved into slot 0 to be hittable at its drawn place, and the vacated last slot (index 4) to be empty. A new test uses the default measure. It checks that the rectangle is the shared-font extent plus a pixel on each side. Then it edits the text to a larger size and a longer string through `FinishEdit`. It checks that the rectangle follows the new extent without any repaint, and asserts that the new height is really larger, so the test can't pass trivially.